The nomination form checks for earlier nominations and saved edits, but it never asks what the wiki's reviewers would look at. So a creator who is a bot still has their talk page opened and a notice filled, and a blocked creator goes unmentioned. When the article already carries a deletion tag from someone else's unfinished nomination, the tool counts that tag as the user's own saved tag, so the progress line and the close question are wrong. An editor that ends up holding the tag twice after a paste gives no warning. The form should handle each of these cases correctly.

Today the form asks only the saved-edits query after the nomination check, along with a further creator question when the article began as a redirect. For a first nomination the expected operations end with the status and the saved-edits question. In the creator flow, the talk page opens as soon as the saved-edits answer says it is editable. For an already-tagged article, that same saved-edits question carries nothing about the tag found during the check. The reader sees a deletion template on the article and reports the tag as saved, even though it was there before the user did anything.

I want a review question asked once the creator is settled. That happens right after the check, unless the article began as a redirect and a further creator question is under way. Otherwise it happens when that further question is answered or fails. The question names the article, the latest earlier discussion for a renomination (built from the page of nomination number minus one), and the creator if one is known. This means more than one answer now gates the talk page. I make it wait for the review as well, because only the review can say the creator is a bot. If it is a bot, the notice editor is hidden and the status says no notice is needed. A blocked creator is different. The status notes the block, but the notice is still offered, since a block does not stop a talk page from being read. A review answer that fails to parse becomes empty facts, so it never blocks the notice. The review ticket and its facts are reset on a new nomination click, and stale tickets are ignored.

For the tag, I could try to compare template names, but the tag someone else saved looks identical to ours. Revisions are the honest discriminator. The check's facts carry the article's last revision, and I store it when the article is already nominated. The plan's article row then carries a revision after which a saved tag counts. The saved-edits query also requests page info, so lastrevid comes back, and a tag counts only at a later revision. The status has to keep the "already nominated" warning in that case, because what looks saved may be someone else's work.

The held-twice warning comes from the editor contents. When an editor is shown, I compare whether any editor holds its text twice before and after updating it, and refresh the status only when that changes. This avoids a status write on every keystroke. The warning should win over the saves text and disappear once the tag appears only once.

The existing answer rows whose check succeeds gain the review question after the saved-edits question, and the already-tagged row now expects the saved-edits question with revision 0 attached. The notice rows gain a review step before the saved-edits step, and the re-set status that follows it. The redirect rows show the review asked only after the further creator answer or failure, with the found IP as creator where there is one.

The tests should pin down several things. The talk page waits for the review even when the saved-edits answer arrives first. A bot is told nothing. A blocked creator is still offered the notice with the note in the status. For the tag, an answer at revision 9 leaves the tag unsaved and the warning in place, and the close question still names the tag. After the article pane reloads, an answer at revision 10 counts it as saved. Finally, a doubled tag warns once and clears once, each with a single status write.